When a script creates a text field or changes its text, HTML mode or definition, the rendered display list still draws the field from its original character. The script's edits never show up on screen. Fields made or edited by scripts should be drawn from their live state, while untouched authored fields keep rendering as before.

Today TextField holds a mutable copy of the DefineEditText and offers setters such as setText, setHtmlText, setVariableValue, restoreInitialText and the non-const definition() accessor. Nothing records that any of them were used. The stage's exportList emits only name, clip depth, frame and children, so the renderer probably falls back on the character's static definition, and scripted edits are invisible. The constructor also calls setHtml to force left alignment on HTML fields. Once setHtml records a change, that call would mark every authored HTML field as changed, so I move the alignment reset inline into the constructor.

I'll keep a changed flag, set in each mutator and in the non-const definition(). I'm not comparing against the original definition because the flag is cheaper. A constructor argument marks fields built by createTextField as changed from the start. exportList then attaches a TextBlock from layout() only when changed() is true, leaving unchanged fields on the cached path. Tests should check that an authored HTML field is not reported as changed, and that setText and createTextField do produce exported text.